The Celsius-to-Fahrenheit conversion is written out as bare numbers (1.8, 32) inside the temperature page. A private copy of the same factors sits in the conversion code. Both places should use one shared set of temperature factors, so the two cannot drift apart.

Today the temperature page converts by hand. ValidateTempRise multiplies by 1.8. ValidateAmbientTemp and ComputeConductorTemp multiply by 1.8 and add 32. Separately, the conversion code keeps its own kCelsiusPerFahrenheit, kFahrenheitPerCelsius and kFreezingFahrenheit in an anonymous namespace. I want these in the shared unit factors header, beside the existing frequency and length factors. The header gets a small constexpr helper for an absolute temperature. A rise is a difference of temperatures, so it converts with the factor alone and gets no 32 offset. The header comment needs to say this so nobody "fixes" ValidateTempRise to use the helper.

I keep the inverse as the rounded 0.55555555555 rather than 1/1.8. The existing conversion results were computed with that value, and changing it could move displayed digits. The conversion file drops its private copies. It probably picks up the shared names, but its includes still need a look. The page file needs the header included. A test should pin down that 0 °C gives 32 °F and 100 °C gives 212 °F. It should also check that a 10 °C rise gives 18 °F with no offset.